When a list view column is narrower than its caption, the header text gets cut by the style. With the default centred alignment, that cuts both ends of the caption, so the user sees only a middle fragment such as "вание (Тэг". That cannot be read, and nothing shows that text is missing. A clipped caption should keep its start and end in an ellipsis, so the user can tell which column it is and that there is more. The full caption should still appear as the tooltip.

At present `headerData` returns the raw caption for `Qt::DisplayRole`. It gives the caption as a tooltip only when `TSLLBListView::HeaderClipped` reports that the caption is wider than the section. `HeaderClipped` compares the font's horizontal advance plus twice `PM_HeaderMargin` against `sectionSize`. Nothing elides the text, and no alignment is given, so the header draws the caption centred and the excess falls off both sides.

I will move the width calculation into a helper, `HeaderTextWidth`, which returns the section size minus both margins. `HeaderClipped` will compare the advance against it, which is the same test as before. A new `HeaderText` will return the caption unchanged when it fits. Otherwise it returns `elidedText` with `Qt::ElideRight` at that width, clamped to zero with `std::max` in case the section is narrower than the margins. The model will serve `HeaderText` for the display role. It will also return `AlignLeft | AlignVCenter` for `TextAlignmentRole`, so the elided text sits at the start and is not re-centred. Computing the elision in the view, not the model, makes sense because only the view knows the header's font, style and section sizes. Setting only `QHeaderView::setTextElideMode` is an option, but I'd rather produce the text explicitly so that the tooltip test and the displayed text use the same width rule.

The existing test already checks the tooltip at narrow and wide widths. I will extend it at a mid width of 70. The displayed text must end in "…" and be longer than the ellipsis alone, and with the ellipsis dropped it must be a prefix of the full caption. Captions that fit must still come back unchanged, with no tooltip.